Tube designations and part names in the schematic drawings go through free helper functions, and these are declared twice with different signatures. Some drawings bypass them and call `text` with the style spelled out. Every drawing should label tubes and parts the same way, from one place, so their look stays consistent.

Today the C9 drawing labels T1 and T2 by calling a free `tubeName(b, pos, name)`. There are two declarations of it: one takes a `const char*` and no anchor, and the other takes a `std::string` with an anchor that defaults to Left. The definition draws bold, size-10 ink text anchored Left, so the anchor parameter in one of the declarations is probably not honoured. `partName` lives in the same file, and C1, C3, C32 and C37 skip both helpers and call `b.text` with the ink colour and size spelled out. I am moving both helpers onto `SchematicBuilder` as `tubeName` and `partName`, each taking an anchor that defaults to Left. That gives one definition per style instead of copies in each namespace header.

In C9 the change is mechanical: the two calls become `b.tubeName` with the same positions and names. Both the old path and the new default anchor are Left, so the output should not change. Every other drawing needs its call sites converted, and the old declarations and definitions must go so nothing calls a stale helper. C29's `partName` call had no explicit anchor, so I need to confirm whatever the old default was, which is probably Center, and pass it explicitly. A rendering test should check that the T1/T2 labels stay bold, at size 10, at their current positions.